Each CLI test file builds its own copy of the same scaffolding. Each has a per-test temporary directory under the gtest temp dir, a shell-quoting helper, a whole-file reader, and a runner that launches the CLI binary and captures its exit code and output. The copies have already drifted. One discards stdout, and they differ in naming and helper sets. I want one shared fixture that the CLI test classes build on. Tests should keep their current behaviour while the duplicated setup, teardown and run logic lives in a single place.

The mesh test fixture currently derives from ::testing::Test. It defines its own quoted and readAll helpers and an fs alias. It builds m_dir from TempDir plus a "tarvex_mesh_" prefix and the current test's name, then wipes and recreates that directory. TearDown removes it. The fixture also defines path and arg helpers and a run method. run shells out to TARVEX_CLI, redirects stdout and stderr into files in m_dir, reads them back into out and err, and returns the exit status, or -1 if the process did not exit normally. The render and problem fixtures repeat nearly all of this. The render copy even sends stdout to /dev/null and adds a bytes helper.

I'll have CliMesh inherit from a shared CliFixture in the tarvex::test namespace and drop the local copies. Its SetUp keeps only what is mesh-specific. It calls CliFixture::SetUp first, then exports reference.pre to ref.dat and asserts success. The explicit base call matters, because the export writes into the directory that the base creates. I'm not parameterising the base with a directory prefix. That means the per-suite prefix such as "tarvex_mesh_" probably disappears. The base has to avoid clashes between suites that share test names, for example by including the suite name.

The shared header has to provide quoted, path, arg, run, out and err with the same semantics as the mesh copy. It also needs whatever the render tests use in place of bytes. jsonInteger stays local because only this file uses it. The existing tests are the check: they should pass unchanged. It is worth confirming that the temp directory is still removed after each test.